The command-line parser handles `--lf` as a one-off. It changes the line ending at the point of matching, and it is listed by name a second time in the "is this option known" check. It should follow the same path as the other boolean switches, so that adding or renaming options can't leave the two spots out of step. What users see should not change.

Today each boolean switch (`--strict`, `--quiet` and the rest) only points `flag` at a bool. The unknown-option test then asks whether `flag` is set or `action` is no longer `kRun`, and the write happens afterwards via `*flag = true`. `--lf` breaks this pattern. It writes `s.line_end = "\n"` straight away, and because it never sets `flag`, the known check has to name `"--lf"` a second time. Those two mentions of the string can drift apart. Also, `--lf` has its effect before the validation step, while every other switch has its effect after it.

I'll give `--lf` a local bool and point `flag` at it. The known check then reduces to `!flag && action == Action::kRun`, and `line_end` is set only after that check passes. I'm not adding a `line_end`-style bool to `StreamSwitches`. That would mean touching the struct and every place that reads it, just for a parser detail. `--lf` still needs to stay in the list passed to `NearestWord`. Tests should confirm that `--lf` yields `"\n"`, that it returns `kRun`, that leaving it out keeps the default line ending, and that unknown options still report an error with a suggestion.